The main window code still uses designer-style names: the class, its close handler, the numbered timers and their handlers, the tab strip, the address box. Each tab's URL, title and saved scroll position sit in separate parallel arrays indexed by slot, and the current browser is a raw pointer. Building the session even repoints that pointer at every shown tab in turn, so afterwards the "current" browser is whichever shown tab came last. I want names that say what things are, each tab's state kept together, and session saving that leaves the current tab alone.

Right now BuildSession walks slots 1 to kSlotCount, skips hidden ones, and for each shown slot assigns CurrentBrowser to that slot's browser before calling PageScrollPosition(false). PageScrollPosition takes no tab. It reads *CurrentBrowser, works out the slot with SlotOf, and uses TabScroll[slot]. So the scroll query only works through a side effect on shared state. When the loop ends, CurrentBrowser points at the highest shown slot, whatever tab the user is on. Timer6Timer then calls SlotOf(*CurrentBrowser) to decide whether to restore a saved scroll position, so it can act on the wrong tab after a session save.

The root problem is that per-tab state is split across TabUrl, TabTitle and TabScroll, with the slot number as the only link between them. The browser pointer is separate, and functions find "their" tab by pointing the global at it. I'll give each slot a Tab that owns its browser, label, caption, URL, title and saved scroll. PageScrollPosition then takes the Tab& it should work on. BuildSession can iterate slots_.ShownSlots(), ask each tab for Url(), Title() and its scroll position, and never touch the current tab. The current tab becomes a member, current_, and CurrentBrowser() becomes an accessor instead of an assignable pointer. That makes the old mistake impossible to repeat from here.

I could keep the arrays and just save and restore CurrentBrowser around the loop in BuildSession. That fixes one symptom but keeps the pattern that caused it, and every new caller of PageScrollPosition would have to remember the dance. Passing the tab explicitly is the same amount of work and leaves nothing to remember.

While doing this I'll replace the designer names, since they hide what things do. TForm1 becomes MainWindow and FormCloseQuery becomes QueryClose. The std::array of WindowTimer indexed 1 to 6 becomes named timers, so Timer3Timer is OnSnapshotDue, Timer4Timer is OnPrintDue and Timer6Timer is RestoreScrollPosition. PageControl1 becomes TabStrip and Edit1 becomes AddressBox, and the rest of the controls get names too. OnPrintDue restarts SnapshotTimer with a 1000 ms interval, exactly as Timer[3] was restarted before, so the print-then-close sequence keeps its timing.

Edge cases in PageScrollPosition need care. A browser that has never loaded anything still returns 0 before any restore check. When restoring, a negative saved scroll still returns -1 without running a script. The old slot == 0 branch, for a browser outside any slot, goes away because a Tab always belongs to a slot. A script answer of exactly "-1" still means a non-HTML document. On a successful restore the saved value is cleared to -1 through SetSavedScroll. RestoreScrollPosition must cope with no current tab, so it checks current_ before reading SavedScroll(). QueryClose keeps its switching_pages_ guard around selecting page 0.

The header has to declare the new names and timers and include the tab and slot headers. Every other handler file that used TabTitle, TabLabel, CppWebBrowser(n) or the old control names needs updating. The tests need updating too: they now reach tabs through TabAt(n), call CurrentBrowser() as a function, and call QueryClose. A new test should show that BuildSession leaves the active slot and CurrentBrowser() unchanged when several tabs are shown and the active one is not the last. It should also show that each saved tab carries its own URL, title and scroll position.